The built-in file browser only opens folders. Double-clicking a file, or pressing Enter on one, does nothing, while Explorer would run the file's default command. It should do that too. A folder that has vanished or cannot be read causes further trouble. Refresh can leave it on show, and Up can land in a broken folder. Instead, both should move to the nearest folder above that can be listed. Double-clicking a folder that is gone since it was listed should leave the view as it is. Finding an item by "substring" should match the beginning of a name, as partial matching does.

Today a double-click or Enter in the browser goes only into folders. For a file, the handler still reports the notification as handled, but nothing happens. The test says so with "a file: nothing opens", and the Enter path is called OpenSelectedFolder. I want files to run their default command, so I am renaming the entry point to OpenSelectedItem. Folders keep their present behaviour, including paths beyond MAX_PATH. Anything that is not a folder gets handed to the shell with its exact file-system path.

Tests cannot launch real programs. So the launch has to go through a replaceable opener, SetShellOpener in a new framework/shell_opener.h. It takes the file and a second string, probably the working folder, and returns an INT_PTR the way ShellExecute does. The test installs a lambda that records each path and returns 42. TearDown then resets the opener to nullptr so that later tests get the real one back. I prefer this to a flag that suppresses launching, because the test can check exactly which paths were run, in order: a.txt from the double-click in the top folder, then note.txt from Enter inside "disc 2\inner".

The second problem is the folder on show. The header currently promises only that DisplayFolder and DisplayParentFolder return false and leave the view unchanged when a folder cannot be listed. That is right for navigation into a folder. It is wrong once the current folder itself breaks. Refresh then probably keeps stale rows on show, and Up can walk into a parent that is gone or locked. My plan is to keep an invariant: the folder on show is always one that could be listed when it was last shown. Refresh and Up each climb until they find a folder that can be listed. The real shell parent helpers, such as ShellParentOfRoot, handle a drive root that disappears. Double-clicking a folder that has been removed since the list was built stays a plain failure, so the view and its two rows are left alone. I will pin that down by deleting "deeper" and double-clicking it.

The edge cases go into one table-driven test. F5 on a removed folder lands on its parent. F5 when the parent is also gone climbs two levels, back to the temp folder. F5 on a folder held open so that it cannot be read lands on its parent. Up from x\y\z when x\y is removed or held skips x\y and shows x. The held cases rely on TempFolder::Lock returning a unique_handle, and that support helper still needs a look. I also want the row count checked against ListFileSystemFolder on the resulting path. That proves the list really shows the new folder and not leftover rows. Each round rebuilds and removes x so the cases stay independent.

Type-ahead and LVM_FINDITEMW currently cover LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. The platform documents LVFI_SUBSTRING (0x0004) as the same as LVFI_PARTIAL, and it is probably ignored today. Older headers lack the constant, so I define it locally, both in the browser source and in the test. Two rows pin it down: "Br" alone finds Bravo.mp3 at row 4. Combined with LVFI_STRING, "z.m" finds z.mp3 at row 6, so the substring flag wins over a whole-name match.

Elsewhere, the column and formatting code moves out of the browser into separate files for columns and order. The dialog tests gain sorting and header-arrow helpers. Those belong to the same work but not to these assertions.